Importing a file with no data lines is reported as an error, yet an empty file is not a failure and should simply append zero rows. A line with too few fields is not flagged the way too many fields is. Every field-count mismatch should be caught and named clearly. A file with any bad line should append nothing.

Today ImportFile answers a row count or a negative ImportResult. ImportNoRows (-1) treats a file without data lines as a failure, so callers probably show an error dialog for what is really a harmless empty import. ImportTooManyFields (-2) only names the case where a line has more fields than the view has columns. A short line has no code of its own, so it is probably either padded silently or not rejected the same way. I am dropping ImportNoRows, so an empty file answers 0. I am renaming the -2 code to ImportFieldCount, which covers both more and fewer fields. I keep the value -2, and the other codes keep their numbers, so anything that compares raw values does not drift.

In the implementation, the field check has to become an exact-equality test. I need to make sure validation finishes before any row is appended, because a bad line must leave the store unchanged. Every caller that switches on ImportNoRows or ImportTooManyFields needs updating, and the error messages need rewording. Tests should pin down several cases: an empty file gives 0, short and long lines both give ImportFieldCount, and a bad line appends nothing. The new ViewDefinition::registerView probably lets those tests build a view in code.